The public header defines a global `using half = Imath::half;` alias at file scope. Every file that includes it gets an unqualified `half` name in the global namespace, where it can collide with other libraries' half types or users' own names. Remove that global alias and write the half-precision type out fully everywhere. The public API for half-valued entries (`rHalf`, `addHalf`) must keep the same behaviour.

In this file, `pnt::rHalf` returns `valueOf(*this).getv<tHalf>()` as `half&`, and `pnt::addHalf` takes a `half v` and forwards it as `varitype(v)`. Both rely on the global alias in the header. That alias leaks into every translation unit that includes the header, and that is the problem. A local alias inside the source file would only hide the name here, while the header still needs the type in the declarations of `rHalf`, `addHalf` and the `varitype::Payload` variant. So I'll spell out `Imath::half` directly in both the header and this file. The signatures then keep the same underlying type, and the overloads and mangled names stay the same. The variant alternative at the `tHalf` index is unchanged, so `getv<tHalf>` still resolves to the same type.

Anything else that used bare `half` breaks once the alias is gone. That covers the declToHalf helpers, the array fill for `tHalf`, the reader that builds a half with `setBits`, and the tests that call `half(1.5f)` or `as<half>()`. Each needs the qualified name, and I should grep the project for any remaining bare uses. No new test is needed. The existing add/dump tests already exercise `addHalf` and `rHalf`, and they should pass unchanged apart from the spelling.